The quiz windows now show a line under the word with its pronunciation (Hangul, romanization, katakana) once the answer is judged. There is no way to turn that line off. The learner should be able to hide it from the menu, and the choice should be remembered across runs. The menu has a button that opens the review settings window only. It should instead open a general settings window where the review options and this pronunciation option sit together. OK saves both; Cancel leaves both as they were.

Today the menu's btReviewSettings opens frmReviewSettings, a dialog titled "復習の設定" with two spin boxes: new words per day and target retention. btReviewSettingsClick reads a ReviewSettings from the registry, passes it to Edit, writes it back on OK and reopens the reviews. The pronunciation line in the quiz windows probably reads a registry value named "pronunciationLine". The Kor2Jap test turns the line off by writing "0" to it, but no dialog can change it. I don't want a second button on the menu for a single checkbox, so I'm widening the existing dialog. It becomes TfrmSettings, titled "設定", with a "今日の復習" group holding the old fields and hint, and a "発音" group holding cbPronunciation. The form moves out of quiz into app, because it no longer belongs to the quiz alone.

Edit takes a ProgramSettings that bundles the review settings with a pronunciationShown flag. The menu handler builds one from ReadReviewSettings and PronunciationShown, and on OK writes both back, the flag through SetPronunciationShown. Everything that names the old form has to follow: the menu header (btSettings, btSettingsClick), the window creation and destruction order in the desktop services, and the includes. Cancel still has to write nothing at all, including the checkbox.

In this review test, the dialog's object name changes to "frmSettings" and the menu button to btSettings. On the first opening, besides the existing values, the test unticks cbPronunciation and clicks OK. It then checks that the registry holds "pronunciationLine" as "0" next to reviewNewPerDay "1" and reviewRetention "0.80". The second opening, which is cancelled, confirms that the cancelled change does not reach the review count. The test also needs QCheckBox to find the control.